When a stored model with more columns sits beside a smaller fitted model and is scored in the same job, the holder for estimates and covariance takes its count from the wrong design. Once the stored source is restored, its context is current. The host's arrays, though, still hold only the fitted model's columns. The holder then sizes itself by the stored model's p and copies past what the host provided. The count should follow the fitted model's columns, and the stored source should be scored with its own estimates, as in its store job.

Today zputitem chooses the design context by preferring mi->curdctx and falling back to mi->fit->dctx. The header comment's rule H1 documents that order. It fails once a stored source has been restored. Its context becomes current, so p comes from the stored model's design. But the estimates or packed covariance the host hands to the holder still belong to the fitted model. With a larger stored model, the count derived by zholdcount from that p is too big for the data passed in.

I am reversing the preference. If mi->fit exists and has a dctx, that context decides p. Only without one do I fall back to curdctx. I also guard mi->fit for null, which the old fallback did not do. I prefer this to resetting curdctx around every put. The fitted model is what owns the host's arrays, so tying the count to it matches where the data comes from. The H1 comment has to be rewritten to say this and explain why. When neither context exists, or the chosen one has no design, zputitem should still return ZRC_NOCTX as before.

For tests, the holder test that checked the current context winning now checks the reverse. The fitted model's context decides the count even when its p is 0, giving 13. With cur of 3 columns and fit of 2, the covariance count is 3. With the fitted context cleared, it is 6 from the current one. An end-to-end store test scores a stored split-polynomial model beside a smaller "age" fit. It expects the stored row to reproduce the stored estimates exactly, and the fitted row to differ.